Preset names with white space at either end are accepted today. A name like " Warm" saves without complaint, but the favourites file trims every line, so the favourite reads back as "Warm", which is a different preset. Saving should refuse such names, in the preset name and in the category folder alike.

Separately, preset and folder listings that differ only in letter case ("A.qvp" and "a.qvp", "User" and "user") come out in whatever order the file system gives. They should come out in one fixed order everywhere.

Today isSafePresetName rejects a trailing space through the endsWithChar check, but a leading space passes. The existing test even treats " leading space" as a fine name. The favourites file trims each line when reading, so any name whose trimmed form differs from itself can't round-trip. I'll reject any name where name.trim() differs from the name. That covers leading, trailing and whitespace-only names, and makes the separate trailing-space test redundant, so only the trailing-dot check remains. Inner runs of spaces stay allowed. isWritablePresetTarget only checks the full file name, so "Warm .qvp" slips through because the name ends in "qvp". I'll also check getFileNameWithoutExtension. Tests should cover " Warm", "  Warm", " ", "Warm  ", and writable targets "/p/ Warm.qvp" and "/p/Warm .qvp" against "/p/Warm.qvp". Saving with a category such as " User" should also fail; the category path probably goes through isSafePresetName, but that still needs a look.

sortByPathIgnoringCase compares with compareIgnoreCase only. When two paths are equal ignoring case, the comparator says neither is less, and std::sort isn't stable, so the order is left undecided. Falling back to a case-sensitive compare gives a strict total order: "A.qvp" before "a.qvp", "Drums" before "drums". A test should create mixed-case files and folders and check the exact order. The header comments need updating too.